Small text helpers are copied across the code base, and the copies do not agree. The HTTP connection and the template tag substitution each keep a private blank-trimming routine, and both treat every control byte as a blank. The connection also has its own case-insensitive prefix check. ASCII lower-casing is written out by hand in several places. Hex digit decoding cannot be reached from outside its file. No helper exists for escaping text inside a double-quoted HTML attribute such as a link target. The wanted outcome is one shared, tested, locale-independent set of these helpers, with each caller's current behaviour preserved.

Two files each define a static `TrimBlanks`: the HTTP connection, for the Range header value, and the template code, for a tag's parameter. Both drop every byte up to and including 0x20 at either end, so CR, LF, NUL, vertical tab and form feed all count as blanks. The connection also has a local `StartsWithNoCase` built on `AsciiEqualNoCase`. In the shared text file, `AsciiLower` and `AsciiEqualNoCase` each repeat the same A–Z fold inline. `HexDigitValue` sits inside the anonymous namespace, so other files cannot use it.

I want one header to own these helpers. The name `TrimBlanks` should mean what a reader expects: only space and tab. I am adding a shared `IsBlank` for that. The old "everything up to space" behaviour becomes a separately named `TrimBlanksAndControls`. Both existing callers switch to the controls variant, so the Range value and the template parameter are trimmed exactly as before. Making the two callers share the narrower `TrimBlanks` would quietly change what they accept, which I want to avoid. The connection's prefix check becomes `AsciiStartsWithNoCase`. A constexpr `AsciiLowerChar` goes in the header, and `AsciiLower` and `AsciiEqualNoCase` both use it. `HexDigitValue` moves out of the anonymous namespace and gets a declaration in the header.

For attributes, `HtmlEscapeText` is the wrong tool. It turns blank runs into &nbsp;, line ends into `<BR>`, and high characters into entities, all of which would change a URL. So I am pulling the four markup characters (& < > ") into a shared `MarkupReference` lookup. `HtmlEscapeText` checks that lookup first and keeps its own handling of the apostrophe and everything else. `AppendHtmlAttributeEscaped` uses only the lookup and copies every other byte unchanged. It works per byte, and I cast through unsigned char so bytes of 0x80 and above never match and UTF-8 passes through intact. The apostrophe stays as is because the attribute is double-quoted.

There are edge cases to pin down. An empty prefix must match. A prefix longer than the text must not match. Non-ASCII bytes must not fold, so an é written as bytes 0xC3 0xA9 must not equal É. For trimming, NUL, \v, \f and CR/LF survive `TrimBlanks` but go with the controls trim. DEL (0x7F) and no-break space bytes survive both. Inner blanks stay in both. `IsBlank` should be checked across all 256 byte values, and `HexDigitValue` exhaustively across both cases.

I also need to confirm that no other file defines its own `TrimBlanks` or `IsBlank` that would now collide with the header declarations. Whoever builds a link's HREF should probably switch to the attribute escaper next, but that needs a separate look.